The live monitor's change check runs one combined statement on every tick. It sums the day's collection counts and takes the highest order number from both the current and history registration tables. With realistic, generator-sized data spread over many terminals, this check should stay cheap and give the same day count and marker as it does now.

Today readChange builds an SqlCall on m_connection for every call. It runs a single SELECT with three subqueries: SUM(F_CollectNum) from T_PersonStat for the day, and MAX(F_OrderId) from T_LPerson and from T_Old_LPerson. It puts the two maxima together with a '|' to form the marker and reports an error when no row comes back. It works, but the query sits inline, so it is re-issued every tick and hard to measure or tune on its own. The benchmark now fills both tables the way the person generator does, and that is where the cost of this check will show.

I'll move the check into its own member, a TLiveChangeCheck built with the same connection name and kept in TLiveQuery beside m_choice. readChange will then just forward to it. Because m_change takes m_connection in the initializer list, it has to be declared after m_connection. A test should confirm that the dayCount and marker format match the old query and that the error messages still come through, including the case where nothing is returned.